Writing the passages of indexed knowledge, the live-meeting processing results and the meeting-prep research all happens on the request thread today, and it holds that thread up. These writes should move off the request path, so that requests stay responsive while slow background work finishes.

Right now the Backend owns a Database that every store shares. KnowledgeIndexer, LiveMeetings and MeetingPrepResearcher all store their results through that one connection on the request thread. MeetingPrepResearcher also depends on ResearchSources, which the Backend builds from the database and the knowledge search. I'll add a BackgroundWriter member that opens its own connections from m_database.filePath(). It is declared right after m_database, so it gets built after the schema exists and gets destroyed just before m_database, after every component that queues work on it. Then I pass it into KnowledgeIndexer through m_knowledge, into LiveMeetings and into MeetingPrepResearcher. The researcher's lookups probably move inside the background write, which is why the Backend no longer keeps ResearchSources.

Other pieces need adjusting too. MeetingEndpoints no longer takes m_meetings, and LiveMeetings no longer takes m_users. Because the work is now asynchronous, tests can't read results straight after processDue(). The live-meeting fixture has to wait with whenProcessed until the notes are stored, and do the same wait after restart. Knowledge resume() also has to clear passages that a stop left half-written.